Two terminal-emulation bugs need fixing. With reverse wraparound (mode 45) and autowrap on, a backspace issued while a wrap is pending should leave the cursor on the last column and cancel the wrap, so the next character overwrites that column. Today the wrap stays pending. Separately, restoring a saved-off mouse mode with XTRESTORE must not switch off a different mouse mode the application has since enabled. Both should be covered by regression tests.

In `cursorBack`, when `reverseWrap && autowrap` and `pendingWrap` is set, the code uses up one step of the count, because the cursor sits logically past the last column. It never clears `pendingWrap`, though. After "0123456789" on a ten-column line and a backspace, the cursor stays at column 9 with the wrap still armed, so a following "X" probably wraps onto the next line instead of overwriting the '9'. Clearing `pendingWrap` in that same branch fixes it. The screen test writes ten digits, then a backspace, then X, and expects "012345678X" with the cursor at row 0, column 9.

In `restoreDecModes`, every saved mode except 1048 is pushed back through `setDecMode`, even when it already matches. The mouse modes probably share one tracking state, so turning 1000 off ends 1002 as well. I could teach `setDecMode` to clear mouse tracking only when the mode being reset is the active one. A narrower fix is to skip any mode whose current `decModeState` already equals the saved value, meaning 1 for set and 2 for reset. That leaves the setter alone and avoids needless side effects in general. The existing 1049 and xtsave cases still differ from their saved state, so they keep working. The new reply test saves 1000 off, enables 1002, restores 1000, and expects DECRQM to report 1002 as set.